The conversion between CString and QString is written again and again. Several files each define their own private helper under a different name, and the checker dialogs header exports its own pair. The copies disagree on details such as passing the length. One shared UTF-8 conversion should serve every caller.

Right now every consumer rolls its own conversion. The dialogs header exports ToQString and FromQString. The app has ToCString and FromCString in an anonymous namespace. The UI services have Qs, the element viewer has Q, and another file has a local ToQString. Some of these pass GetLength to fromUtf8 and some stop at the terminating null, so a CString containing an embedded null would convert differently depending on the caller. I want a single platform-level header, QtStrings.h, so that every caller gets the same behaviour. The dialogs header drops its declarations and includes that header instead, which keeps existing includers of the dialogs header compiling unchanged.

While I'm in the include block I also sort it alphabetically. Every file that used a local helper needs its calls renamed to ToQString or FromQString, and the implementation in the dialogs source goes away. A test should pin down a UTF-8 round trip, non-ASCII text included, and empty strings.